The settings store has two ways to get stuck. If a program is killed while it holds the settings lock, the empty lock file it leaves behind blocks every later read and write. Each attempt fails with "the settings file … is locked" until that file is old enough for the lock to treat it as stale, and holders only keep the lock for milliseconds. Separately, a huge settings file is read whole into memory before parsing. A file that large is not a real settings file and should be set aside like a damaged one, not loaded.

Both `load()` and `mutate()` create a `QLockFile` on the path with ".lock" added and call `tryLock(kLockWaitMs)`, which waits up to 5000 ms. They never set a stale lock time, so Qt's default applies. When a lock file was left behind and its owner cannot be identified, such as an empty file from a killed process, the lock is only taken over once it reaches that age. Meanwhile every attempt waits and fails. Since real holders keep the lock very briefly, I'll treat a lock older than 2000 ms as abandoned. I'll put the stale time and the wait into one small helper so `load()` and `mutate()` can't drift apart, and leave the "is locked" error text unchanged.

In `readTree` the file is opened and `readAll()` pulls in everything. I'll check `file.size()` against a 64 MB ceiling and skip reading when it is larger. The oversized case then goes down the existing damaged-file path with the reason "it is larger than 64 MB". Outside the lock that means `Read::Damaged`. Under the lock it means `setAside`, returning `Read::Unreadable` if setting aside fails, so we still never write over a file we couldn't keep. There is one trap. When the read is skipped, `bytes` probably stays empty and could equal an empty `cachedBytes_`, which would wrongly reuse the cache. The cache shortcut therefore also has to require the size to be within the limit. Checking size before reading is cheaper than reading and then rejecting.

Tests should cover these cases. A lock file older than 2000 ms with no owner must not block `load()` or `mutate()`. A store just over 64 MB must be set aside under the lock rather than parsed or overwritten. A file of exactly 64 MB must still be read, because the bound is inclusive.